Saving a report as PDF cannot be stopped. A long or never-ending report keeps writing until it is done, and the clerk can only wait. When the save fails or is interrupted, a half-written PDF stays at the chosen path, and a file that was already there gets emptied before any writing starts. Saving should be cancellable from its progress window. A cancelled or failed save must leave no file and keep any earlier file at that path unchanged. The preview must say that nothing was written and go on working.

Today `writeReportPdf` first opens the target with a plain `QFile` in write-only mode, only to check that the path is writable. That open already truncates any existing file. It then hands the bare path to a `QPdfWriter`, which writes in place. `paintReport` loops over copies and pages with no way to stop, so an endless job never returns. The save runs under only a busy cursor. Any error part-way leaves a partial PDF behind, and the earlier file is already gone.

The clean fix is to write through a `QSaveFile` and give that device to the `QPdfWriter`. The file is committed only after painting finishes. If an exception leaves the function before the commit, the temporary is discarded and the existing file is never touched. I could catch exceptions and delete the target myself, but that still destroys the earlier file. Writing to a temp path and renaming it by hand would repeat what `QSaveFile` already does. For cancelling, `paintReport` gets a `Progress` callback. It reports each painted page with the total as 0, since the total is unknown, and throws `Cancelled` when the callback answers false. When the device is a `QPrinter`, it aborts the print run before rethrowing, so half a job never reaches the printer. The default empty `Progress` keeps existing callers unchanged.

Several edge cases need care. The `QPdfWriter` must be destroyed before the commit, so I scope it in its own block. The header comment should say that an empty report also leaves no file. The preview's `saveAsPdf` must run through the long-work runner instead of the busy cursor. On `Cancelled` it must restore the cursor, close the dialog, and show "Saving cancelled; no file was written" in the status bar. That preview side still needs wiring and a check.

The test should pin several things. A callback that returns `done < 3` stops exactly at page 3. Both a fresh path and an existing file are covered: the fresh file does not exist, the old one still reads "EARLIER", and the folder holds only `earlier.pdf`, so no temporary is left over. For an endless job in the preview, a single-shot timer clicks the progress dialog's button. After that the test checks there is no file, no override cursor and no dialog, that the status message is the one above, and that `goToPage(2)` still renders "Page 2".